Printing an article can hang the reader. The job is handed to the system's print spooler client (lp, or lpr when lp cannot be started), and the reader then waits for that client with no limit. A client that stalls, or stops reading its input, leaves the reader frozen. If the terminal goes away or an ending signal arrives during that wait, the reader stays alive instead of ending. Printing should never block the reader for long. A stuck spooler client should be given up on after a short while. An ending signal during printing should end both the client and the reader promptly, with the usual exit status.

Right now `spool` makes a pipe and starts the client with `posix_spawnp`. The pipe's read end becomes the client's standard input, and its output and errors go to /dev/null. With SIGPIPE ignored, the code writes the whole job into the pipe, closes it, and then loops on `waitpid` until the child is reaped. That loop gives up only on errors other than EINTR, so the reader can block in two places. The first is `write_all`: if the job is larger than the pipe can buffer and the client never reads, the write never completes. The second is `waitpid`, which has no time limit. Ending signals are caught by the reader and only noticed later, when it looks for a key. So a SIGTERM or a hangup that arrives during either wait does nothing until the client finishes on its own.

To remove the first block, I'll put the job in an in-memory file (`memfd_create` with `MFD_CLOEXEC`) and give the client that descriptor as its standard input. There is no pipe buffer to fill. The client reads at its own pace, and the reader never waits in a write. `print_out` builds the bytes once, and if the file can't be created or written it prints nothing. Both `lp` and the `lpr` fallback get the same descriptor, so `spool` seeks it back to the start before each spawn. The offset is shared with any child that has read from it, so I can't assume it is still at zero.

For the second block I'll stop hand-rolling the spawn and use the project's process helper. Its request carries the argv, a mapping of descriptors onto child fds, and a null-output option. Its wait takes a deadline, which I'll set to a short limit of ten seconds per job. I still need to check that the helper's descriptor mapping clears close-on-exec on the duplicated stdin. I also need to check that it resets child signal dispositions the way `ChildSignalDefaults` did, and that a failed start comes back as a false process so the `lpr` fallback still works. A new `pending_exit_signal` accessor lets a wait notice an ending signal without taking it. The helper probably uses it to stop waiting, end the client, and leave the signal pending. The reader then quits at its next look for a key, the same path as any other ending signal. That is better than consuming the signal inside `spool`, which would need a side channel to carry it back to the main loop.

With this, the `SignalIgnored` guard for SIGPIPE, the pipe, `/dev/null`, `environ`, and the manual argv building are all no longer needed, so those includes go. The return value stays "could the client be started". The client's exit status is still not looked at, which matches the file's stated intent.

Edge cases to keep in mind. A client that outlives the deadline must actually be ended and reaped, not left running. A job that fails to write into memory is dropped silently, which is acceptable for a print request. `lp` failing to start must still lead to `lpr` being tried on the same bytes from the beginning.

Tests should use a fake `lp` placed first on PATH. One fake copies stdin to a file, and the test checks that the bytes match the article's printout exactly. Another fake never reads and sleeps far longer than the limit, and the test checks that printing returns after roughly the deadline and the reader stays usable. With that same stuck client, sending SIGTERM should make the reader exit with 128+SIGTERM and restore the terminal. Leaving `lp` missing should show that `lpr` receives the full job.